The archive browser only understands IMG archives whose one file starts with a "VER2" directory. The earlier games keep their directory in a ".dir" file beside an ".img" that holds only data, and today those are refused as "not an IMG archive". Both layouts should list, extract and load the same way, whichever file path is given. Saving a package into an entry also goes through a temporary file that the archive code deletes. Archive changes should work on bytes directly, and entries' names should be editable in place in the browser's tree.

Today this header does three jobs. It defines the directory record (ImgEntry, with its 2048-byte sector and 24-byte name constants and the sector arithmetic helpers). It declares listing and extraction. It declares WriteBackImgEntry, which takes a package file path, writes it into the first matching entry, and deletes that file in every case. Everything assumes the "VER2" layout, so NotImgArchive simply means the tag is missing. The bytes-based wrapper, WriteImgEntry, exists only to make a temporary "ifp" file, write the bytes into it, and hand it over through Release. Windows cannot delete an open file, so that temporary file is a constraint callers have to know about.

I want version 1 archives to be first-class. I don't want a second set of functions, so every function here that takes an archive path should accept either form. The ".dir" beside the ".img" supplies the same 32-byte records. NotImgArchive then means both that there is no "VER2" tag and that no ".dir" sits beside the file. I'll say that in the header comment and on the enum value. Byte positions stay 64-bit and archives are still never loaded whole.

Editing grows beyond a single write-back. The browser gains in-place name editing, which is why the tree style test now expects TVS_EDITLABELS. The browser tests also start including shlobj.h for DROPFILES, so dropping files is probably coming too. I'll move writing out of this header rather than keep adding to it. The record definitions and sector helpers go into img_records.h, so the listing code and the new editing and rebuilding code share them without depending on each other. The edit entry point takes the bytes themselves, which removes the temporary file and the delete-what-you-were-given rule. WriteImgEntry and WriteBackImgEntry both go. SavePackageEntry calls PutImgEntry and maps Done, ArchiveCannotOpen and WriteFailed as before, and anything else to NothingWritten. The ArchiveNotRestored case disappears from SavePackageEntry's mapping and from WriteMessage. I still need to check whether the Message enum and other callers refer to it anywhere.

Placement changes, and the fuzzer's bound has to change with it. The old check allowed growth past the end of the other records' sectors, excluding the entry's own. The new one counts the directory, taken as ImgAppendSector of 8 bytes plus 32 per record, and every record's sectors, the written entry's own included. A relocated package then lands after all of those. The allowance stays at the package's ImgSectorsNeeded plus two sectors. For version 1 the directory is in its own file, so appending after it there is probably harmless. The edit code will have to treat it as a separate file, though, both when growing the directory and when restoring on failure.

There are edge cases to keep in mind. A ".dir" without its ".img", or the reverse, should fail cleanly rather than be read as VER2. A path given as the ".dir" itself should open the pair. Names that fill all 24 bytes must still be read through ImgEntryName and compared case-insensitively, never used as paths. Sector offsets multiply in 64 bits, so archives over 4 GB stay correct.

The tests should pin several things down. The fuzzer has to put its input's second half into the first entry through PutImgEntry, read it back byte for byte, and keep the file within the new claimed-end bound. The browser needs a test that a version 1 pair lists and opens like a VER2 archive, and the existing tree style test covers editable labels. The save path needs a test that a failed write still reports the archive as unchanged.